The fuzzer checks its own copy of the logic that trims an over-long input script to its whole entries, not the logic the input code actually runs. The two can drift apart unnoticed. The trimming should live in one shared place that both use, so the fuzzer covers the real behaviour.

Today copy_script in the input code takes the environment variable, snprintf's it into the buffer, and, when the text is at least size long, cuts back to the last ';' unless the character at size - 1 is already a ';'. If there is no ';' at all, the buffer ends up empty. The fuzzer carries a hand-copied twin of this that works on a std::string, so a fix to one would not reach the other. I move the logic into the script module next to the parsers, declared in the header. It takes an explicit length so the fuzzer can pass the string's size and the input code can pass strlen. It returns 1 when it cut, so copy_script keeps its log line. I copy with memcpy of min(length, size - 1) bytes and terminate the buffer myself, in place of snprintf.

Both callers switch to the shared function, and the header needs stddef.h for size_t. An unset variable becomes "", which has length 0 and returns 0, so it still produces no log. A test should pin down these cases. A script of exactly size - 1 characters is kept whole and returns 0. A script of length size whose character at size - 1 is ';' keeps all size - 1 characters. A mid-entry cut falls back to the last ';'. A long script with no ';' becomes empty.